Every settings window has its own copy of the same small handler. The handler opens the window when asked, and otherwise repeats the held button in it. There are eight of these copies: the three airport search windows, time, flight mode, joystick, instruments and equipment. They live in four files, and each one differs only in the window constant. This makes them easy to get out of step and tedious to extend. I want one definition of that behaviour, with every handler keeping its current name and effect. The form code also has some layout drift, and a formatting pass should bring it back to the project's line width.

At the end of the airport file, manage_id_, manage_nam and manage_gid each test their open argument. When it is set, they call open_settings_window for WIN_AIRPORT_ID, WIN_AIRPORT_NAME or WIN_AIRPORT_IDS. When it is clear, they call form_repeat on the same window. The settings file has manage_tim and manage_flt built the same way, the joystick file has manage_joy, and the instruments file has manage_ins and manage_eqp. All of them are word-for-word the same except for the constant. Whatever loop calls them for a held button only needs the exported names, so the bodies can live anywhere.

The problem is simply duplication. Each new window would add another copy, and a change to the held-button behaviour would have to be made eight times. I will move all eight into the settings file, which already defines manage_tim and manage_flt and sits next to save_settings. There they become one-line wrappers over a single static helper that takes the window and the open flag.

The code itself suggests another route: change the callers to pass the window number, so the eight names disappear. I won't do that. The names are probably looked up or declared elsewhere, likely in a header or a dispatch table keyed by name, and changing that contract reaches outside these forms. Keeping the exported names with their `void (int open)` signature means no caller changes. The helper stays static, so nothing new becomes visible outside the file. I'll add a comment there saying these are the handlers the loop calls for a held button, with open 0, and that they also open their windows.

To check after the move: the declarations these files use should still cover the wrappers in their new home. The settings file must be able to see WIN_JOYSTICK, WIN_INSTRUMENTS, WIN_EQUIPMENT and the three airport window constants. That probably holds already, since it uses WIN_TIME, but it needs a look. The joystick, instruments and airport files each lose their definitions, so no symbol is defined twice. I should also check whether any of those files included a header only for open_settings_window or form_repeat. If so, it may now be unused, though leaving it in does no harm.

In the same pass I'll rerun the formatter at the wider column limit. That re-wraps the long lines: the via(field_choice(...)) entries, the airport_ids_form and time_form initialisers, the latlon_check condition, the snprintf calls in where_am_i_open and time_open, and the hit alignment in find_airports. It also puts the where_am_i field labels one per line. These edits are purely textual, and the comparisons, bounds such as 89 and 180, and message strings stay the same. In the form header, the field builders now start from a shared field_of and ranged instead of long positional initialisers. I'll review that separately to make sure every member still gets the same value, especially count defaulting to 1 and the pointers to null.

A test should press and hold each of the eight buttons. It should confirm that open 1 opens the matching window and open 0 repeats in that same window, so a wrong constant in any wrapper would fail. A link check should confirm that each name is defined exactly once. The existing form tests for the airport, lat/lon and time windows should pass unchanged, which shows that the formatting and the builder rewrite changed no behaviour.